If a dialog the test expects never appears, or a dialog stays open after the test has acted on it, the About dialog tests can hang the whole run. The run should never hang this way. Each wait should give up after a bounded time, fail the test, and close stray dialogs. The waiting should also end cleanly when each test finishes, so it does not leak into the next test.

Today the test helper keeps a single caption and a single action. A thread timer polls for a visible window with that caption, and once it finds one it kills its own timer. If the window never turns up, the timer simply keeps polling and the modal loop never returns. The shared helpers are becoming a general waiter. It has a 20 s deadline, and it cancels every visible #32770 dialog other than the main window after it gives up. Its timer now deliberately stays alive after the action runs, so that it can also catch a dialog left open too long.

Because the timer no longer kills itself, every test that waits has to stop it before it ends. Otherwise the timer would fire into later tests and report false failures. I don't want a destructor or some hidden teardown, so each waiting test calls StopAwaiting explicitly.

In these two About dialog tests, the call goes after the dialog runs and before DestroyWindow(owner), while the timer is still owned by this test. A test should pin down that the existing expectations on the result and on the centring still hold.